Loading a large data file currently reads the whole file into memory before anything is parsed, so peak memory grows with file size even though the parallel scan and the parallel read each touch only one chunk at a time. The file should instead be readable range by range: each chunk's bytes fetched while it is scanned or read and let go afterwards. Values, errors, the short-record diagnostic and the end of data must match a whole-file load exactly, and a file that shrinks or changes during the load must still be refused as changed rather than crashing or quietly producing wrong data.

Right now `scanRecords` cuts the data section into chunks with `cutChunks`, and `nextRecordStart` finds each cut by searching `content` for the terminator. Workers then walk their chunk with `Records::at`, which searches `content` from `p` to the end of the file. `findDataEnd` restarts a `RecordReader` from the last useful chunk and peeks at the next record to decide end of data. All of this assumes every byte of `content` is already in memory. The short record kept in `ChunkOutcome` is a `string_view` into `content`, and it is reported later, after the worker has finished.

To hold the file range by range, I give these paths an optional `FileBytes *window`. `content` still spans the whole file, but only ranges that have been presented, and the kept head and tail, hold real bytes. The window sits on anonymous memory rather than a mapping of the file, so a page the file loses cannot fault, and a short read shows up as a changed file instead. Each worker calls `present(begin, end)` for its chunk before reading and `release` afterwards. A small guard, `PresentedChunk`, does the release in its destructor, so a worker that throws partway through still lets its bytes go. Finding a cut needs bytes only up to the next terminator, so `nextRecordStart` asks `presentThrough(from, terminator)` how far it holds, searches only up to that point, and releases the same range.

The bounded search matters. A worker may no longer look past its own chunk, because its neighbour's bytes may be unread or already released. `Records::at` therefore takes a limit, and both readers pass `chunk.end`. This keeps results unchanged: a chunk's end is either a record start, right after a terminator, or the end of the content, so every record in the chunk ends inside it, and a record with no terminator before the limit ends exactly where it used to. For the same reason the short record becomes an owned `std::string`, since the view would dangle once the chunk is released.

On failures: `presentThrough` probably returns 0 when it cannot read, and I treat that as `LoadProblem::FileChanged`. In the scanner a chunk that cannot be presented does not throw. It records a new `ScanStop::Lost`, which stops the scan there with `overlong` false. Because I am now distinguishing stop reasons, I also keep `endOfData` on the `RecordScan`. `findDataEnd` presents from its chosen chunk start to that chunk's end, but only when a scan exists, since the one-thread pass needs the content held whole. It also presents through the next record before calling `isEndOfData` on it.

Elsewhere, `DataPassSetup` gains the window, and the loader reserves the file with its head and tail kept instead of reading it all. The loader also wraps parsing so that any failure on a windowed file first runs `checkUnchanged`. That way a file mangled mid-load is reported as changed whatever error its bytes happened to cause, and a `Lost` scan probably surfaces the same way. I still need to check whether a `Lost` stop, which ends the scan early without throwing, can reach a successful return without passing through `checkUnchanged`. The `onDisk` check at the end of `parse` should cover it, but I want to confirm.

Tests should compare windowed and whole-file loads across chunk sizes and thread counts: the same values, the same first error with its row and field, the same short-record text (checked after the chunk has been released), and the same end of data, including a final record with no terminator. Another test should truncate the file between open and read and expect `FileChanged`, not a crash or partial data.